The walkthrough file reader and its step type exist only inside one test file. Other code, such as the new undo benchmark that plays a game to mid-walkthrough, needs to read the same walkthrough files. It should share that parsing instead of copying it.

This test file has its own anonymous-namespace Step struct, with the command, its expected texts and its line number, and a ReadWalkthrough that parses the walkthrough format. That format strips a trailing carriage return. A line starting with "# expect:" adds its text, with leading spaces trimmed, to the previous step, or is dropped if no step has come yet. Other lines starting with # and blank lines are skipped. Because all of this lives inside one translation unit, nothing else can use it. I am moving it into the shared glimtest harness as WalkStep and ReadWalkthrough, declared in the header next to Harness and defined in its source file, with the same logic.

I don't want to rewrite the Play code that uses Step here, so I keep the old name as an alias of glimtest::WalkStep and pull in glimtest::ReadWalkthrough with a using-declaration. The parse behaviour should stay identical, so the existing walkthrough tests should still pass unchanged. The harness source probably needs fstream included, which I need to check.